The comment above the Found struct has a badly wrapped paragraph. One line breaks early after "Keys equal under the", and the lines after it run ragged. It should be reflowed to the same width as the rest of the block so it reads cleanly, with the wording unchanged.

The comment explains how select notes the pair it found so that put can reuse it. One line stops short at "Keys equal under the", apparently left over from an earlier edit. Every later line then wraps at a different point from its neighbours, so the paragraph looks uneven next to the lines above it. This is purely cosmetic. The words stay exactly as they are: equal keys share a hash and a probe sequence, the noted pair is the walk's answer while the table is unchanged, an added key, a growth or a clear forgets it, a collection shows in memory::moves, and a miss is noted as null.

I join the short line onto the next one and re-wrap the rest of the paragraph to the width the earlier lines use. Nothing else changes. No declaration inside Found is touched, so there is no behaviour to test, and a build is enough to confirm each line is still commented.